The vty greeting and the refusal of TCP sessions without a password are worded wrongly. The greeting names the daemon by its protocol instead of by the daemon's own name. The refusal hard-codes "vesk-cli" as the client. Both texts should show the actual daemon and client names, so that a rebranded or differently named build still tells users what to run.

Today start_session greets with "Hello, this is" followed by zet_protocol_name(srv->zg->protocol). That ties the banner to the protocol number in lib_globals rather than to what the process calls itself. admit() returns a refusal message with "vesk-cli -s PATH" written into the literal, so a build whose client has another name gives users a wrong command. The prompt, the log prefix and the nsm and frame-socket refusal messages are all moving to zet_name(), and the shell's help text to zet_client_name(). Using the same calls here keeps every user-facing name consistent, and the server no longer needs zg->protocol just to build a string.

The refusal is a string returned from admit(), so I build it as a std::string and append zet_client_name() in the middle. The text stays exactly as it was for the default name. I still need to check that zet_name() and zet_client_name() never return null. Tests should pin the banner to zet_name() and the refusal to the client name.